The main window and stock view tests reach straight into the forms' internals. They call a view's widget or control lookup by name, read the window's Memo1, Memo2 and lbltgl members, and call event handlers such as Exit1Click and FormCloseQuery directly. This ties the tests to a public surface that exists only for them, so the windows cannot be tidied. I want these tests to drive the windows the way a user does and to read results only through a small, deliberate state interface. I also want a test that closing with an empty NIK field stamps no status row.

Right now this test file leans on members of MainWindow and StockView that only make sense as form internals. It checks visibility through `v.widget("btnPrint")` and `v.control<QCheckBox>(...)`, and it checks the login date through `lbltgl()`. It compares the receivables SQL tails against the raw `Memo1` and `Memo2` string lists. It closes the window by calling `Exit1Click()` and `FormCloseQuery()` by hand. Each of these forces the window classes to keep handler methods and fields public. Calling a close-query handler directly also skips the path a real close takes through the event loop.

The plan is to take those members off the public surface and give the tests two things instead. The first is a way to reach the stock panel's child widgets by object name. I'll write a small `byName<T>(parent, name)` helper under tests/support, applied to `StockView::panel()`. The second is a read-only `loginState()` on MainWindow that carries `loginDate`, `receivablesSummarySql` and `receivablesDetailSql`. The date check then formats `loginDate` with `shortDate` from the date rules header, and it still expects "12/03/2026". I considered keeping `control<T>()` on the view and just making it a test friend. That leaves the same coupling in place, and `findChild` on a known parent is all a lookup needs. So the helper belongs with the test support code, not with the view.

For closing, I'll switch to `f.window->close()` and to triggering the `Exit1` QAction found by object name. `close()` returns false when the close event is ignored. That keeps the "Unable to write to …/Config.ini" case meaningful, since it must still refuse to close and still show that error, and the status row must stay "Online". With a dead control-database host, `close()` has to succeed with no error messages. I need to confirm that the close path still asks the same questions through `Messages`, because the Exit1 case answers `{true}` and expects the window to end up hidden with the config text unchanged.

Other test files use the same lookups, so they need the same treatment. The stock view fixture's `edit`, `box`, `combo` and `radio` helpers move to `byName` on the panel. Direct handler calls like `ComboBox1Exit()` become a real FocusOut event, and `vidareraKeyPress` becomes a Return key click. The print tests move to `runStockCheck()`, and the settings tests move to panel lookups. Renames such as `Oldstk()` to `oldStock()` and `panelOpened` to `settingsPanelOpened` go along with this.

I'm also adding a case this file doesn't cover yet. When nobody has logged in, the NIK field is empty, and closing must not stamp any status row. That includes a row whose NIK is itself empty text. A careless `where INFO1 = :nik` with an empty parameter would match such a row. The test inserts an EXTENDEDDET row with id 9098, type 2, empty INFO1 and INFO6 'Online', and removes it again through a scope guard. It then starts the fixture without logging in, closes, and expects `statusOf(QString())` to be exactly "Online||", so neither the time nor the date was filled in. I still need to look at whether the close path already skips the update for an empty NIK, or whether it needs a guard.

The tests should pin down the following. Visibility and enabled state of the panel controls must match each user's rights, reached only through the panel. The login date must come out through the state accessor. The SQL tails must match for each NIK. Closing by `close()` and by the Exit1 action must behave as the old handler calls did. The empty-NIK close must leave the planted row untouched.